The About dialog test assumes the build never names a home or products web page, so it always expects both link labels to be hidden. Builds that do set those pages would fail it. The test should expect each link to appear exactly when its page is configured.

Right now the AboutTest check asserts that Label1 and Label3 are both hidden, and its comment says this build names no web pages. That only holds for one configuration. A build that supplies a home page or a products page probably shows the matching label, and then the test breaks for a correct reason. I don't want to hard-code the opposite expectation either, because the empty case is still a valid build.

So I'll tie each label's hidden state to its own build setting: Label1 follows build::kHomeUrl and Label3 follows build::kProductsUrl, and a label counts as hidden when its string is empty. I check the first character because these are probably C strings. The two links need separate checks, since one can be set while the other is empty. I still have to confirm that those constants exist and that the dialog hides each label on the same emptiness rule. The rest of the test stays the same: the OK click, the visibility check and the Accepted result.